Integer words that end up in `int` fields are narrowed with a plain cast. A value too large for `int` wraps silently instead of being refused. This affects the `setclumps` count and the `clumplist` indices.

`clumplist` also throws away the old list before it checks the new indices. One bad word therefore leaves the list wiped and half-filled.

`setclumps` should also accept `pj` as a short name for the pseudo-Jaffe clump type, as the other type words allow.

Today, `setclumps_line` and `clumplist` read integers with `finite_integer`, which gives a long, and cast the result to `int`. A word that parses as an integer outside the `int` range would wrap into an unrelated count or clump index with no complaint. I want to use the word-array reader that returns an `int` directly and probably checks the range itself. The neighbouring command files are moving to that same call, so this keeps them consistent rather than adding a range check by hand at each site.

`clumplist` has an ordering problem. It calls `cs.clump_list.reset(1, n - 1)` and only then reads each word, printing as it goes. A bad word at position three would stop the command after the previous list is gone and some new entries are already stored. I add a pass that reads every index first, discarding the results, before the reset. The second read repeats work but stays cheap.

For the `kTypes` table, I add `{"pj", CLUMP_PJAFFE, 6}` with the same count-word index as `pjaffe`. The optional count is then taken from the same word either way. The lookup probably matches whole words, so `pj` cannot shadow `pjaffe`, but I still need to check that.

Tests should pin down three things. `pj` must behave exactly like `pjaffe`. An out-of-range count or index must be rejected. A `clumplist` with a bad later word must leave the earlier list untouched.